When a program redraws a whole window but only a small part of it actually changes, the X11 grabber treats every damaged box as freshly read and reports it all as changed. Everything downstream then handles far more than it needs to. The grabber should report only the areas whose pixels really differ from the picture it already keeps, and it should not pay much extra cost when most of the picture really does change, as in an animation.

Right now readKept reads each damaged box. Boxes as wide as the area are read straight into place, and narrower ones are read after the kept picture and then copied in. For partial reads, lastRead_ gets one FrameRect per damaged box. So a full-window fill counts as a full-window read even when the window's contents barely change. I want to compare what is read against the kept picture and record only the changed bounds. That means every compared box has to land after the kept bytes rather than in place, including full-width ones. A helper such as copyChangedRows can copy the fresh rows into the kept picture and return the bounding rect of what changed, or nothing if no pixel changed. Comparing costs time, so when a comparison shows most of a large read changed, I skip comparing for several reads. That needs a countdown member, comparisonPause_, and the first and whole reads are never compared.

The existing test should grow a case. Refill the window with the same colours plus one new 8×8 box, then wait for the damage to settle. The single reported rect should then cover x 100–108, with y exactly 100 and height exactly 8. The horizontal bounds stay loose in case the compared width is rounded. The grabbed frame must still equal a whole read.